The record types that most of the model's processes share live in a few catch-all headers: the big types header, the site set-up routines header, the stand reader, the annual-sums header and the hydrology and decomposition modules. A process that needs only the nutrient table or the site-file names has to pull in the whole site set-up interface and much else. I want each shared record to have its own small header, so that every module includes only what it really uses. That should cut coupling and rebuild churn.

Right now the site set-up header defines three things before its own routines. One is FileSpec, an input file's name plus the unit of the open file, where -1 asks for a free unit. Another is NutrientData with its NutrientTable vector, ordered N, Mg, Ca, K. The third is SiteFiles, which holds the site path, the data root and the FileSpec of every hydrology, decomposition, litter-class and nutrient file. The header also includes the types header. So the mass-balance, allocation, uptake and translocation modules all depend on the site routines just to see the nutrient table. The same thing happens elsewhere: the decomposition header defines its per-layer yearly mineralisation State, and anything that needs that state has to include the whole decomposition interface.

I'll move FileSpec and SiteFiles into a site-files header and the nutrient types into a nutrients header. The decomposition State goes into its own decomposition-state header. The site set-up header then includes the site-files and nutrients headers, along with the site-record header in place of the types header, and it keeps SitePathLength and FileSpecLength in ROUTINES. I prefer this to one smaller shared types header, because many small headers let each process name exactly what it needs. The catch is that every translation unit that used to get something through a broad include now has to include it directly. Some test and driver files, for example, now need the types, scenario-file, hydrology or biodiversity headers spelled out. No behaviour changes, so the real test is that everything still builds and the existing run tests give identical output. I'll also check that no header ends up with duplicate definitions.